The console front end prints scan results only as tab-separated lines. Scripts and other tools that want to consume the results must split on tabs and guess at escaping. Names containing quotes and sites with non-ASCII bytes make that fragile. Users want a `--json` option on `scan`, `clean` and `list-filter` that emits well-formed JSON:

- `scan` gives the items with browser, store kind, raw and display site, expiry, name and value, plus per-browser counts, a total and the summary sentence.
- `clean` gives the number removed and the message.
- `list-filter` gives the active patterns.

Today `PrintItems` writes one line per item: the browser `Label`, then display site, expiry, name and value, joined by tabs. It has no structured form, and it never reports which store (cookies, storage, Flash objects) an item came from or the raw site behind the display site. Any consumer has to scrape the text, and a tab or quote inside a value would break the scraping.

I plan to separate collecting from printing. A small row struct will hold browser, store kind, site, display site, expiry, name and value, the last five each converted with `Utf8FromWide`. The rows are built from every list in `CScanLists` in a fixed browser and store order. The plain printer then writes the same tab layout as before plus the found sentence, and the JSON printer builds an object with nlohmann's `ordered_json` so keys keep a readable order. I prefer a real JSON library over hand-writing braces into the stream, because escaping quotes and control characters and emitting valid UTF-8 is exactly what goes wrong by hand. Counts come from `CountFor` for each browser in `kBrowserOrder`, so a browser with no hits still appears with 0, and `total` comes from `Total()`. `clean` gets a matching `removed`/`message` pair built from `FormatCleanResult`.

The edge cases I care about are a cookie name containing a double quote, and a site holding the byte 0xE9. That byte must come out as U+00E9 in UTF-8, for both `site` and `displaySite`. For `list-filter`, a filter file may have CRLF line ends, a `#` comment, a blank line and no trailing newline. Only the real patterns should be listed. The option parsing needs to accept `--json` on these commands, and I need to check that `--filter` on `list-filter` reads the file the same way scanning does.

The tests should parse the output back with nlohmann rather than compare strings. For `scan`, they should check every field of the written IE cookie, the per-browser and total counts including a zero, and that the summary mentions "2 potentially evil". For `clean`, they should check `removed` is 1 and the exact message. For `list-filter`, the default output should have 98 lines and include `*.doubleclick.net`. With `--json` and a custom filter, the patterns array should be exactly `*.a.com` and `*.b.com`.